The catalogue reader now takes sizes, offsets and entry counts from Zip64 records, but the test image builder can only write plain 32-bit archives, so none of those paths can be tested. Tests need a way to build small archives where any central header's uncompressed size, compressed size or local header offset is deferred to a Zip64 extra field, and where the end-of-directory values come from a Zip64 end record and locator. Without this, a directory that lies through its Zip64 records can't be shown to be refused, and a correct Zip64 archive can't be shown to read.

Today BuildZipImage writes each central header with the real 32-bit values: the compressed size from csizes, the uncompressed size from the data or an override, and the local offset from offsets or an override. The entry's extra bytes are copied through unchanged. The end record always holds the real entry count, directory size and directory offset, with the offset optionally replaced through options.hasCentralOffset. Nothing in the image can say "see the Zip64 field", so the reader's 64-bit path never runs in tests.

For each entry I'll gather the three values into one small array, in the order the Zip64 extra field uses: uncompressed size, compressed size, local header offset. A per-entry bitmask picks which of them move. Each chosen value goes into the Zip64 payload as a 64-bit little-endian number (low word, then a zero high word), and its 32-bit slot becomes 0xFFFFFFFF. If anything was moved, a field with header ID 1 and the payload's length goes in front of the caller's own extra bytes. The header then writes compressed size, uncompressed size and offset from the array, and the extra length from the combined extra. Keeping the array in extra-field order means the payload comes out right without any reordering. Leaving the high words zero is enough, because the point is to test the mechanics without multi-gigabyte files.

For the end of the archive I'll work out the directory offset once, either the override or centralStart. That way a forged offset shows up the same in the Zip64 record and in the classic record. With the new option on, a 56-byte Zip64 end record goes right after the directory: signature, a record size of 44, version 45 twice, two zero disk numbers, the entry count for this disk and in total, the directory size, and the offset. After it comes the 20-byte locator: its signature, disk 0, the 64-bit position of the Zip64 record, and a total disk count of 1. The classic end record then puts all-ones in both count fields, the size and the offset. That forces the reader to go through the locator, rather than quietly use the 32-bit values. Without the option, the output stays byte for byte as it is now, so existing tests are unaffected.

Some edge cases. The archive comment still follows the classic end record, so the Zip64 record sits 22 + 20 + 56 bytes before the end when there is no comment. Tests that patch it by position rely on that: the total count at offset 32, the size at 40, the offset at 48. omitEndRecord still drops only the classic record. Local headers are left as they are, so the per-entry sizes still need a look on the reader's side to check they come from the central record.

Tests should cover three things. A well-formed Zip64 archive lists with the expected 64-bit sizes and offsets. Inflating the count, size or offset in the Zip64 record is refused before anything is allocated or written. Entries whose values are deferred to the extra field resolve to the same numbers as plain entries.